The device command layer and the update controller cancel work through the standard library's stop token, which ties cancellation to the worker thread. I want them to take the project's own stop signal instead, so that whoever owns a run controls stopping it. Erase and streaming must still end promptly when asked to stop.

Today `EraseRegion` takes a `std::stop_token`. It checks `stop_requested()` between reads and, when a stop is requested, sets `CommandFailure::kCancelled` and returns 0. The controller hands it the token that `std::jthread` supplies to its lambda. That makes the jthread's built-in stop state the only source of cancellation. I am switching the parameter to `base::CStopToken` from "base/Stop.h" and calling `StopRequested()`. The default argument `{}` must still mean a token that never stops.

In the controller, I add a `base::CStopSource` member and create a fresh one in `StartRun` before the thread starts. The lambda captures its `Token()`. The destructor and `RequestStop` call `RequestStop()` on that source, not on the jthread. I declare the source before the thread, so the thread is still destroyed first. The tests should pin down that a pre-stopped erase returns 0 with `kCancelled`, and that a stop raised mid-stream ends at a block boundary with `kStopped`.